The case table in the PageFieldsTest test CtrlClickCopyChangesASettingOrTakesTheSelection runs one short entry per line. That layout does not match how the formatter packs other brace initializers. I want it laid out the formatter's way, so formatting checks stay clean and future changes produce small, readable diffs.

The test builds a local array of anonymous structs, each holding a page number, a tag, chosen, xWord, dx and dy. It has six entries: E, LE, N, BG, B and L. Each entry sits on its own line. Since I am already tidying other test files, this is a good moment to bring the table into line with what the formatter produces. That means packing the six initializers three to a row, two rows in all, aligned on the column the formatter picks.

Only whitespace changes here. The values, their order and the struct fields stay exactly as they are, and so does the loop that opens each page and checks it. I considered leaving the table alone or adding a formatter-off guard to keep one row per case. I chose the formatter's output instead, because it is the simplest fix and avoids special markers. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should report nothing.